Stored Jet dates and currency amounts are only exercised through the fixture databases, which hold ordinary values. Edge cases go untested: dates before 1899-12-30, where the time of day counts forward from the day rather than back, a time so close to midnight that it rounds into the next day, values outside any calendar or NaN, and currency at the very ends of its 64-bit range. I want these conversions checked directly, so a regression in any of them is caught without needing a special fixture file.

The fixture-driven tests in this file compare copied tables against expected output, so `jetDate` and `currencyText` are only checked with whatever values happen to sit in those databases. None of them probably holds a negative day count, a NaN, or an extreme currency. I want a plain unit test that feeds raw stored values into both conversions and checks the resulting text through `negozio::toIso` and the `digits` field.

The date cases need care. Jet stores days since 1899-12-30 as a double. For negative values the integer part is the day and the fraction moves forward from it, so -1.25 is 1899-12-29 at 06:00, not 1899-12-28 at 18:00. A value such as 45366.99999999 is 23:59:59.9991, which has to round up to 2024-03-16 with no time part rather than print a bogus 24:00:00 or stay on the 15th. Whole days should print as a bare date. Values like 3.0e7 and NaN must come back as `Unreadable` instead of a garbage date or a crash. Whether the current `jetDate` already gets each of these right still needs a look, and any case that fails means fixing the conversion, not the expectation.

For currency the stored value is a 64-bit count of ten-thousandths. Besides simple values and zero, -1 must print as "-0.0001" with the sign kept for a zero integer part. INT64_MIN is the important one: negating it to get the magnitude overflows, so the formatting has to work on an unsigned magnitude. The test adds `<cmath>` and `<cstdint>` for NaN and the integer limits, and uses `SCOPED_TRACE` so a failing date is easy to identify.